Layout words can ask for huge positions or sizes. The computed coordinates then get clamped to INT_MAX or INT_MIN, and later arithmetic on them, such as x plus width or a frame a few pixels wider, overflows int. Computed coordinates and sizes should stay in a range where such sums cannot overflow, whatever size the words request.

Today both clamp_int overloads, the long double one and the long long one, saturate at INT_MAX and INT_MIN. That stops the conversion itself from overflowing. The trouble is that a saturated value is then used in sums like x + xs, or in a frame of xs + 4, and those sums overflow. limit() also returns its size after applying minimum and maximum, and those bounds can themselves be extreme, so its result can sit at the edge of int too. Guarding every addition separately would spread checks everywhere. Lowering the bound itself to ±2^28 pixels keeps plenty of headroom for a few additions and is still far beyond any real screen.

So both clamp_int overloads saturate at a bound of 1 << 28. NaN still maps to 0, and in-range values still truncate toward zero. limit() passes its final size through the long long clamp_int. Other places that compute coordinates without clamp_int probably need a check too. Tests should pin down that an enormous per cent or pixel value yields exactly ±2^28, that NaN still gives 0, and that x + xs plus a small frame margin stays positive and finite.